A graphic child control gets wrong mouse coordinates when its parent is scrolled far or the child sits at extreme positions. Subtracting the child's place from the mouse point can overflow 32-bit arithmetic. Clicks and moves forwarded to a graphic child should land at the same spot where the child is painted and hit-tested, whatever its position and the scroll.

Right now ForwardMouseToGraphicChild subtracts the target's GetLeft and GetTop and the parent's ChildOffset from the mouse point in plain int arithmetic. Scroll positions are now kept within the scroll layout's maximum rather than a fixed range, so large left or top values combined with a scroll offset can overflow. The result would also no longer match where OriginInWindow and ChildPlace put the child for painting. Those places now build the child's position through OffsetPoint, so I'll compute the child's place the same way. That way the forwarded coordinates and the painted position come from one computation. I then subtract in int64 and Narrow the result back for MakeLParam, which probably keeps each coordinate in range rather than wrapping.

The lastRelease handling around the Perform call stays as it is. A test should put a graphic child at a large Left/Top inside a scrolled parent and check that the forwarded WM_ mouse LParam equals the point relative to the child. It should also push values near the int32 limits to confirm there is no wraparound.